When the output path names a process's descriptor, it is only recognised as such if it leads to exactly /proc/self/fd. A path like /proc/<pid>/fd/N, a thread's fd directory, or a descriptor of some other process is instead followed as an ordinary symbolic link. A file may then be replaced or created somewhere unexpected. Such a name should write to this process's own descriptor when that is what it names, and otherwise fail with a permission error without making anything. A few replace-time failures are also reported wrongly or silently ignored, and should fail clearly.

Right now descriptorNamed accepts a numeric name only when its directory has the same device and inode as whatever stat("/proc/self/fd") gives. Every other numbered entry under /proc falls through: /proc/<own pid>/fd, /proc/thread-self/fd, or another process's fd directory. followLinks then reads it as a plain symlink. For another process that means chasing its link text, which can be a real path or something like a pipe name, and possibly putting a new file there. The number check also accepts leading zeros, so "03" turns into descriptor 3 even though the kernel would never name an entry that way.

I want to recognise the directory by what it is, not by one path. So I'll ask whether it lives on the proc filesystem, through a new fsIsProcessTable helper. On Linux that is an fstatfs check for PROC_SUPER_MAGIC. Elsewhere it compares st_dev with /proc/self. Then I need to decide whether the entry is ours. I'll stat the entry with links followed and fstat the descriptor of that number, and take the number only when both are the same file. That check is what makes /proc/<own pid>/fd/N or a thread's fd directory work. It also makes a closed N, or another process's descriptor, stop with EACCES. I return -2 for that case rather than -1, so followLinks can tell "not a descriptor name" apart from "a descriptor name we refuse". Following the link instead would just recreate the old problem. Numbers with a leading zero, other than "0", stop counting as numbers and go down the ordinary path.

One edge case: another process's descriptor that points at the same file as our descriptor with that number, such as a shared terminal on 1, passes the check and writes through our own descriptor. That is the same file, so the result is the same, and I accept it. A numbered name anywhere else on proc, such as an fdinfo entry or a pid directory in /proc itself, gets EACCES instead of being treated as something to replace. That is the conservative outcome. In targetResolve I'll fold the descriptor case into the same branch as direct targets, after the EISDIR check. As far as I can tell, found does not describe a directory when a descriptor was matched, so behaviour there should not change.

While I'm here, three replace-time details need fixing. A mount root currently fails with EBUSY, while the other cases that cannot be replaced fail with EPERM. It should be EPERM too, since the reason is the same kind of refusal. targetKeepAttributes ignores every fchown failure. It should fall back to changing only the group when the error is EPERM, and leave the file as the user's only when permission is what stopped it. Any other error, unless it means the call is unimplemented, should fail the run instead of quietly dropping the ownership. In targetTakeName, the pinned-directory guard only runs when not replacing. When an unnamed file replaces one in a pinned directory, it can be given a temporary name it cannot take back, so the guard has to cover both paths.

Other files move with this. The fs layer gains fsIsProcessTable and its header entry. The extended-attribute copying is being simplified there as well, and the Windows resolve now leaves the disk check to targetOpenDirect. Those changes look independent of the logic here, but I should check that error codes stay consistent with what callers report.

Tests should pin down the following. /dev/fd/N and /proc/<own pid>/fd/N for an open N write to that descriptor. A closed N, and another process's /proc/<pid>/fd/N, fail with EACCES and create nothing. A name like "01" is not taken as a descriptor. A mount-root target fails with EPERM. An fchown error other than EPERM aborts the replacement. Replacing a file inside a pinned directory fails before any temporary name appears.